A client, or several, can open many connections and send request heads of almost 16 KB very slowly. Each connection's read buffer then holds that much, and nothing bounds the total across connections. Long heads should count against a shared limit. When that limit is used up, a new long head should get 503, while ordinary short requests keep being served. This needs a test.

Today every connection's read buffer has no size cap while it reads a head, and only the parser's header limit of 16 KB stops it. Memory therefore grows with the number of slow connections times 16 KB. Lowering the head limit for everyone would reject legitimate long heads, and a per-connection cap alone would not bound the sum. So the server side caps each buffer at 4 KB by default. A head that overflows that cap takes the rest of its room, up to 16 KB, from the anonymous share of the body memory, and gets 503 when the share cannot grow. Whatever followed the head stays in the buffer, and the reservation goes back once the head is parsed or refused.

The test has to show that the bound holds. It goes in the hostile-clients test right after the body-memory case, once a normal request is answered 200 again. Ten raw clients each send a request line and a 10000-byte header without ending the head. The server should keep serving short requests, and exactly three of the ten should be answered, each with 503. To count answers without blocking or consuming data, I give RawClient a non-blocking peek. The answers come asynchronously, so I poll for up to about two seconds until three have arrived, then check that every answered client got " 503 ". The figure of seven fitting depends on the fixture's configured share, so the assertion is tied to that setup.